A POST sent on a kept connection can fail outright when its server ends that connection just as the request goes out, because a POST is never sent twice. POSTs should always go on a fresh connection so this cannot happen. Tests and comments should say so.

Today the pool hands any request a kept connection. The send-again path only retries idempotent methods, or bodies the server cannot have had in full, and only when the body can be read again. So a POST on a kept connection the server drops unanswered simply fails. That is one request that cannot recover from the race. Keeping it off reused connections removes the race for POST and still never sends it twice. Teaching the retry path to tell whether a POST was acted on is the other route, and it cannot be decided safely. The pool header comment needs rewording to say only GET, HEAD, PUT and DELETE take kept connections.

In this send-again test file, the "POST from memory" case expects no resend, and that premise no longer holds, so it goes. The opening comment should note that a POST never goes on a kept connection. The PUT case from a stream that cannot go back stays as the negative case. Other tests shift too. Sequential reuse now counts 2 accepted connections. The server-closing POST cases expect a second connection. The TLS test drops POST from its methods. The framing test sends DELETE instead of POST and checks that no request is read after a last answer. The multipart test allows one more connection for the completion POST.